When an office or database file cannot be opened, the message does not say what the file was meant to be. If the path is a loop of symbolic links, the user gets a raw system error string, which reads like a generic failure and not like a path that is no file. Messages should name the kind of file when the caller knows it (for example "database"). They should also say plainly when the path is a symbolic-link loop, so users can see what is at the path.

Today CheckOfficeFileToRead throws "Cannot open " with one of three endings: the NotAFileMessage text when mode is set, "file not found" for ENOENT or ENOTDIR, or strerror for anything else. ELOOP therefore ends up as a bare library string. The header comment already says a folder is no missing file, and a loop is the same kind of case: something sits at the path, but it is not a file. I'll give ELOOP its own message and extend the header comment to cover it.

To name the file's kind, I'll add a `kind` parameter that defaults to empty, so existing callers and their messages stay exactly as they are. For the not-found, loop and strerror cases, I'll build an "opening" prefix such as "Cannot open database " and put the file name after it. NotAFileMessage already includes the file name, so that case needs "Cannot open database: " before it to read properly. The database loader probably should pass "database"; that still needs checking. Tests should cover a self-referencing symlink and confirm that a missing file's message names the kind when one is given and stays as before without one.